The texture cache purges happen silently in normal builds, so nobody can tell which textures were dropped or which ones outlive a full purge because something else still holds them. I want both purges to log every texture they handle by key: the unused purge names each texture it looks at and each one it removes, and the full purge reports each remaining texture as a leak. An empty cache should log nothing.

Today `removeAllTextures` just calls `removeAllObjects` with no output. `removeUnusedTextures` walks `m_pTextures` with `CCDICT_FOREACH`, treats a texture with a retain count of 1 as held only by the cache, and removes it in the middle of the walk through `removeObjectForElememt`. Its message goes through `CCLOG`, which is probably compiled out outside debug builds. That is why nothing shows up where the information is needed. I'll switch to `CCLog`, which always prints. I don't want to depend on whether the foreach macro tolerates removing the current element, so I'll pick the unused keys in one pass into a `std::vector<std::string>`, then remove them by key with `removeObjectForKey` in a second pass.

In `removeAllTextures`, every key still cached gets a "texture leak" line before the clear. If the unused purge runs first, what is left is what others hold. An empty cache returns early from the unused purge, and the leak loop simply doesn't run, so both stay quiet.

A test should hold one texture outside the cache and leave another loose, with autoreleases drained. It then checks that the unused purge lists both but removes only the loose one. The full purge should log exactly one leak line for the held texture and leave it with a retain count of 1. Calling both purges on an empty cache should print nothing.